The plugin's integration tests each repeat the same setup by hand. Several files define their own copy of the bob join line and the RCON password. The tests point the store at a fault proxy by writing the host and port into the config themselves, then rebuild the matching "127.0.0.1:port" text to check log and status output. They also tack "echo ready" onto a script and wait for it. This copying drifts and hides what a test is really about. The database-outage tests should read as plainly as the rest and use one shared way to do each of these things.

Right now the DatabaseOutage fixture's constructor writes "127.0.0.1" into config_["Database"]["MysqlHost"] and proxy_.Port() into MysqlPort. UnavailablePrefix and AvailablePrefix then build the same "127.0.0.1:" plus port string a second time. The failover test builds it a third time as first_server. The file has its own kJoinBob, and two tests append "echo ready" to the script and then ASSERT_TRUE on WaitForLine. The status-command tests copy each of these, with their own kJoinBob and kRconPassword, and the Discord webhook tests repeat the same wait-for-echo pattern.

The shared PluginTest fixture is gaining three things. ConnectThrough(proxy) sets the host and port and returns the "127.0.0.1:port" text. StartReady(script) appends an echo line, waits for it, and throws if it never shows up. kJoinBob and kRconPassword move into the shared support and stop being local copies. So in this file I can delete the local kJoinBob and keep the proxy address in a std::string server_ member, set once from ConnectThrough(proxy_) in the constructor. Both prefixes then just concatenate server_. In the failover test, first_server becomes a const reference to server_. second_server still builds its own address, because ConnectThrough would also rewrite MysqlPort to the second proxy, and that test needs a comma-separated host list, not a redirect. The test's config_ assignment still overwrites MysqlHost with the list.

Member order needs care. proxy_ is declared before server_, so proxy_ is built before the constructor body runs, and calling ConnectThrough(proxy_) there is fine. server_ is default-initialised and then assigned. proxy_ in turn reads database_ from the base class, and that order does not change. Since StartReady throws instead of returning a flag, a devhost that hangs now fails the test with an exception rather than an ASSERT. That is still a failure, and it means the callers' ASSERT_TRUE lines can go. StartReady appends "echo ready-for-more" rather than "echo ready". That matters because later Send calls in the logout test must not be mistaken for the marker. Also, no test here waits on that marker itself.

The include order of FaultProxy.h and PluginTest.h swaps to alphabetical order. PluginTest.cpp now includes FaultProxy.h for ConnectThrough. The header probably only needs a forward declaration, but I should check that. The status tests lose their local ServerMessages and kDoneRgba in favour of shared ones. The shared ServerMessages matches the broader "server-message " prefix, not one limited to admin, so any caller that relied on the admin filter needs a look.

No other assertion in these tests changes. The outage prefixes must still produce exactly "[error] Database server 127.0.0.1:<port> (database <name>) unavailable: " and the "available again after " form, and the failover test must still see the first server named as before. If those pass unchanged after the refactor, the helpers match what the hand-written setup did.